The golden test data format has grown features that hardly earn their keep. A path can give its whole statement literally with `=`, a `*` line right after a `-` line overrides the host for that one path, and square brackets group a token. Each adds parsing and special cases to the loader, the expectation logic and the updater. I want these forms gone, so a path either keeps the statement or changes it, and the host lives only on the block. I also want every test failure to name its block label.

Today `Path` carries a three-way `Sql` enum (Changes, Own, Keep), an `own` string, an optional per-path `host` and a `host_line`. The loader remembers the previous line's kind so that a `*` after `-` sets the path's host and not the block's. `tokens` counts `[`/`]` as well as parentheses for depth. `marked_statement` returns `own` outright for Own paths. The test `EveryPathWithEveryHost` applies `p->host` when there is one and otherwise `b.host`. The updater can write a ` : = json` form as a fallback. That is a lot of machinery for rarely used cases. I'll reduce `Sql` to a plain `keep` flag, drop `own`, `host` and `host_line`, and stop tracking `last`/`kind` in `load`. Bracket depth goes too, so only parentheses group.

The data file probably needs a look for any existing `=`, per-path `*` or bracket tokens, since those lines will now parse differently or fail. The updater's fallback can no longer emit ` : = ...`; it needs another form built from the changes. The "^ after a path that keeps the statement" check stays, but it reads `keep`.

The instantiation names each case from its label plus index, cleaning non-alphanumerics to `_`. That makes ugly, unstable names and duplicates what a trace can carry. Instead I'll put a `ScopedTrace` with `b.label` in the fixture, so every test in the suite reports the label, and let gtest number the cases. The extra label in `AFailingStepKeepsThePreviousStatement`'s trace then becomes redundant, so that trace keeps only the input. A test should still show that keep paths expect the sentinel and that changed paths get the block's host changes under Standard and ByName.